When the background copy of a /CLIP run fails before the application object exists (for example, because it cannot start its GUI), the run that waits for it hears nothing useful. The copy's explanation goes to stderr, where nobody waiting is listening. Early messages from that copy should reach the waiting run, so the user sees why the clipboard was never taken. Outside that case, they should still appear on stderr.

Today StarterChannel is only set inside BatchConvert, and only when the switch is /CLIP and kClipServerVariable is non-empty. There it reads kClipReadyVariable as an integer and accepts it only if it parsed, is above 2, and fcntl F_GETFD succeeds. Anything said before that point therefore goes out with StarterChannel still -1. SayOnStderr probably writes to the channel when one is set and to stderr otherwise, so startup failures in the background copy never reach the waiting run. I want a function callers can use before the application object stands; a declaration next to kClipReadyVariable makes it available. It should pick up the channel and then speak through SayOnStderr.

Rather than copy the parsing and fcntl check, I'll pull it into a helper, ChannelFromEnvironment. BatchConvert and the early path then judge the descriptor the same way. Early on, the arguments may not be parsed yet, so the early path keys only on kClipServerVariable being non-empty. Without it, or with a bad, low, or closed descriptor, it falls back to -1, which means stderr. BatchConvert keeps marking the channel FD_CLOEXEC and its later handling unchanged; the early path doesn't need to. The callers that print startup errors still need a look, so they can switch to the new function. Tests should cover three cases. With both variables set and a live pipe, the line arrives on the pipe. Without the server variable, it goes to stderr. With a bogus or closed descriptor number, it also goes to stderr.